A file whose header names the Jet or ACE engine but carries a version byte the importer does not recognise is treated the same as a file that is not Access at all. The result is a misleading "not an Access database" refusal. Such files should be recognised as Access of an unknown version, listed as such, and refused with a message that says so.

Today `formatoDoArquivo` returns `FormatoAccess::Nenhum` in two cases. One is a "Standard Jet DB" header whose version is neither 0 nor 1. The other is a "Standard ACE DB" header whose version lies outside 2 to 0x06. Callers such as the `ArquivoAccess` constructor and `converterArquivo` then report that the file is not an Access database, which is wrong. I add a distinct enum value for "old engine header, unknown version". That is better than reusing `Nenhum` with a side flag, because every switch over the enum is forced to deal with it. `nomeDoFormato` gets a display name for it. The constructor and `converterArquivo` each refuse it with their own message about an unknown Access version.

The constructor has to check for the new value before the Jet 3 branch, so it is never taken for some other format. The converter keeps returning early, before any temporary file is created. A test should build a 4096-byte file with the ACE header and version byte 0x7f at offset 0x14. It should then check three things: `formatoDoArquivo` reports the new value, `converterArquivo` refuses the file without creating the destination, and the refusal text mentions the unknown version. Other switches over `FormatoAccess` probably need a look too.